When a MIDI keyboard is plugged in or unplugged while the app is running, the dialog does not notice. The port lists go stale, and the stored input port cannot be picked up until a restart. The window should follow MIDI port arrivals and removals live, and it should stop reacting to them once it starts closing.

Today initDialog builds the piano, loads the settings, then calls OpenMidiInput, which opens the stored input port. Nothing watches for ports appearing or going away, so whatever port set exists at startup is all the window ever knows. I want a device watcher owned by the dialog. I set it up in initDialog through connectDeviceWatcher, before LoadSettings and OpenMidiInput, so the port lists are filled before any port is opened. That way the stored port can be matched against current ports rather than a bare index. The OpenMidiInput comment should say "stored port" instead of nInDevId to reflect this.

Teardown matters just as much. The destructor already sets m_closing and resets the mmsys notice handler so queued MIDI events find the window going. I delete deviceWatcher right after that and null it, before the options dialog and other members go, so no port-change callback lands on a half-destroyed window. I prefer this explicit delete over an owned member destroyed implicitly, because the order is then spelled out next to the other shutdown steps.

Tests should pin down three things. The lists are filled before the first open. A hot-plug updates them. Destroying the dialog while a change is pending does not touch freed members.